The test that checks quitting unloads nothing reads the service window's unload counter after destroyAll() has already destroyed that window, so the final check touches a deleted object. The counter needs to stay readable after teardown so the assertion is trustworthy.

The test holds a reference to the ServiceWindow and checks service.unloads after forms::destroyAll(). The same test expects serviceAlive to be null at that point, so the window is gone and the read goes through a dangling reference. Keeping the window alive would defeat what the test is checking. Copying the value beforehand would not work either, because the unloads that matter would happen during destroyAll(). So I make the counter a static inline member of ServiceWindow, which outlives any instance, and read it as ServiceWindow::unloads.

A static counter carries over between tests and between instances. Other tests in the suite probably create a ServiceWindow too, so I reset it to zero right after forms::get<ServiceWindow>() in this test. Any other tests that read unloads probably need the same reset, and that still needs a look. The assertion stays the same: zero unloads across unloadAllChildren() and destroyAll().